The sources no longer agree with the project's formatter settings. The serializer tests, the live-capture and scanraw decoding tests, and the acquisition loop all hold lines the formatter now rewraps, so a format check on the tree fails and every unrelated edit drags in noisy reflow. I want these files brought exactly into the formatter's output, with no change in behaviour: every literal, expected string, test case and argument stays byte-for-byte the same. Then format checks pass, and later reviews show only real changes.

The serializer test file is full of lines written for a wider column limit than the formatter now enforces. The default_text literal is a chain of adjacent string pieces, each holding one long stretch of the expected default configuration. The WRITTEN table has rows where the name, the lambda or chart_max call, and the expected output all sit on one line. The scan aggregate in NonDefaultRecordReadsBackEqual is a single long brace list, and the values vector in FloatsReadBackBitIdentical is bin-packed across a few wide lines. All of these overrun the current limit, so the formatter would rewrite them. The acquisition loop and the other test files show the same overruns.

I will not hand-pick break points. I will let the formatter produce the layout and accept what it emits, even where the result looks odd. The clearest case is default_text. The formatter splits string literals at the limit, so "repeat = 1\n" becomes "repeat = " followed by "1\n", and the bindings line breaks just before "\"left\",\n". Adjacent literals are joined at compile time, so the resulting text is identical. The risk is a hand edit that drops or doubles a \n or a space at a split. I need to confirm that each split only cuts the original character run and that no escape sequence is broken in half. The escapes row is the one to watch, since its expected string is dense with backslashes, and only the line break before it moves.

There is a cheaper option that the code itself suggests: mark these tables with formatter-off guards, or raise the limit back up. I am not doing that. Guards would spread across several files and hide real drift later. The limit is a project-wide choice, and the other files in this same sweep are being reflowed to it too: the sweep_loop call to read_scanraw_frame_into, the finish lambda, the capture signature, the SETUP list, and the ScanrawDecode case tables. Consistent output from the tool beats local exceptions.

Some layouts are the formatter's own decisions, and I should not fight them. The values vector goes to one element per line once it no longer bin-packs cleanly. The scan aggregate gets column-aligned, with DeviceModel::Ultra padded so that FrequencyAxis::Inclusive lines up beneath it. Case rows that overrun the limit and contain nested braces, such as inclusive_order_of_operations and request_before_frame, get exploded to one field per line. In the other files, the decode calls move their arguments onto a continuation line, and the Script comment alignment shifts by a space. None of this affects the order or values of any element, and that order is what I must keep. The aggregate in particular has positional fields, so any accidental reordering would quietly change what the test checks.

Since no logic changes, no new test is needed. The existing suites are the check. ValueForms must still compare each row against the same expected text. The round-trip tests must still read back equal and bit-identical over the same value list and the same mt19937_64 seed. The decode and live tests must produce the same statuses and samples. If any of these moves, a literal split went wrong.

What confirms the work is that the full suite passes unchanged and the formatter's check reports nothing. Running the formatter over the whole tree a second time should then produce no further edits. I would also compare the compiled default_text against the serializer's default output. That already happens wherever the tests use it, and a stray or missing character at a split point would show up there.